Deleting an install folder must cope with a file that will not go away, for example one held by another process. No test today shows what the cleaner does then. The user-visible result should be clear and fixed. The file is named in the setup log with its error. It still counts once in the progress reports. The rest of the tree is removed, but the folder that holds the file stays, and that failure is logged too. The observer still receives the final "finished" report, so the uninstall does not hang or stop halfway.

The existing VeyoFileCleaner tests cover the happy path, missing siblings, a lingering folder, and counting past the announced total. None of them makes a single file refuse deletion. So nothing fixes how a failed delete appears in the progress stream, in the setup log, or in the final report. I still need to check the cleaner's delete loop to confirm it logs the failure and carries on rather than aborting. If it does not, it needs adjusting with this test.

Making a delete fail on Linux is the hard part. The obvious idea is to chmod the file or its folder read-only, but the tests may run as root, and root ignores permissions. Instead I set FS_IMMUTABLE_FL on the file through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which stops unlink even for root. Not every file system supports it, and a user without the capability cannot set it. In that case I skip the test with GTEST_SKIP rather than fail it. I keep the descriptor open from before the run until after it. That way I can clear the flag and close the handle right after execute, before any assertion can return early and leave the sandbox impossible to clean up.

The assertions pin down several things. There is exactly one progress call containing "/200 <install>/stuck.dat", so the stuck file is counted once and not retried or double-counted. The last observer call is "finished". The listing of the install folder holds only stuck.dat with its 6 bytes, so everything from addNestedFiles is gone. The setup log contains "delete file <install>/stuck.dat fail, last error is 5" and "RemoveDirectory <install>/ fail, last error is 145", each ending in \r\n. These are Windows-style codes for access denied and directory not empty, and the cleaner probably maps errno to them. That mapping still needs a look.

The file needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h for the ioctl work, and algorithm for std::count_if over the recorded calls.